LoRaWAN message types move through the dispatcher, the join procedure, the JIT manager and the application as bare integers. Some are uint8_t, some int32_t, and some device fields are compared against literal zero. That makes it easy to compare a message type with an unrelated number, or to store a value that is not a real message type. I want message types handled as a distinct kind of value everywhere they are used, so the compiler rejects such mixing. The log text for dropped non-uplink frames should still print the numeric MType.

Today the dispatcher takes the MType of the first byte with MTypeOf and holds it in a uint8_t. It checks it against kMTypeJoinRequest, kMTypeUnconfirmedUp and kMTypeConfirmedUp in IsUplinkMType. Then it routes on frame.mtype == kMTypeJoinRequest in both RouteFrame and QueueAnswer. Elsewhere, the JIT manager reads m_UpMType into an int32_t, and ClearAnswerBuffers resets m_DownMType to 0. Nothing stops a frame length or a counter from being compared with these values, and a 0 in a device field reads as a join request only by coincidence of numbering.

I am making the message type a scoped enum, MType, with named members. MTypeOf returns it, and PendingFrame::mtype and the device's m_UpMType and m_DownMType hold it. A scoped enum, not a plain enum or a typedef of uint8_t, is what makes the compiler refuse implicit conversions, which is the point. In this file, IsUplinkMType takes an MType and compares against MType::kJoinRequest and the other members. HandlePush keeps the value as an MType, and RouteFrame and QueueAnswer compare against MType::kJoinRequest. The refusal message can no longer hand the enum to std::to_string. It goes through MTypeNumber so the log still shows the same number as before.

Other code has to follow. The JIT manager's Prepare and PrepareJoinAccept, OnTxSent's accept-versus-downlink branch, IsCopyOf, and ClearAnswerBuffers all change. ClearAnswerBuffers now writes MType::kJoinRequest explicitly where it wrote 0, so the reset value stays the same. The device record probably round-trips through the database, so its storage layout and any loading code still need a look so the enum keeps the same width and values. Tests that compared m_UpMType and m_DownMType with 0 should compare with MType::kJoinRequest, covering fresh records, the field after MEMO, and an accepted join. A test that the non-uplink refusal still prints the numeric MType would also be worth having.